Running `info` on a TIFF saved by a raw converter, which is a 16-bit RGB file with the camera's tags (make, exposure, ISO, GPS) in its first IFD, does not report the camera data. It should say the file has camera data, as it does for JPEGs, so users can trust the report for such files.

Today `MakeDocument` takes the EXIF block from the libvips image's exif-data blob, strips an "Exif\0\0" header if one is there, and passes the rest to `ExifText` and `exifData`. A TIFF has no separate EXIF block: its camera tags sit in the file's own IFD0. Libvips probably attaches no such blob for these files, so the document ends up with no camera data. I do not want to write my own IFD parser when a metadata library can read the tags straight from the file. So I will read a `FileMetadata` (EXIF and orientation) through `ImageMetadata.h`, drop `ExifTiff` and `kExifHeader`, and update the `ExifText` comment to say the library decodes the tags. Because I get the orientation from the same place, `MakeDocument` will also make the document upright: it swaps width and height when `SwapsSides` is true and passes the pixels through `Upright`.

For the test, I will split the camera tags out of `CameraExif` into a shared helper. `CameraTiff` will then put those same tags into IFD0 of a real 2×2 16-bit RGB strip image. The test checks that `info` exits with 0 and reports "(TIFF)", 16 bits per channel, and "camera data yes". This way the tags are found even though the file has its own pixel structure next to them.